On the history page, hovering the row buttons (Play, Remove, Open) gives no reliable tip saying what each one does. Resting the mouse on a button can show the cell's text instead of the button's name. It is also not clear that the button beside the search field removes all records. Each row button should name its action where the mouse meets it, and should keep that name after a rest. The button by the search field should say "Remove All". Without this, users cannot tell the small icon buttons apart.

The history page draws Play, Remove and Open as buttons inside table cells of its QRNTableView. Tool tips for those cells probably come from the cell's own data, so resting over a button can show the record's text rather than the action's name. The remove-all button next to the search field gets its texts when the page host calls retranslateUi. Its tool tip probably needs setting there. That means the test has to call retranslateUi itself, the way the host does.

The capture list needs the same thing for Play, Rename, Trim, Edit Tag and Remove. So I want a shared test helper, RowButtonTips, under common. It has two calls. sweep moves the mouse across one row and collects every tip it meets, each with the point where it was met. tipAfterRest goes to a point away from the buttons, then back to the given point, waits, and returns the tip that shows then. I use a column-3 cell as the away point, on the guess that it holds no row button. A shared helper is better than poking at the delegate in each test, because it checks what a user actually sees under the mouse.

For the history test I write five records and take the "Night" row through the sort model, so sorting cannot send me to the wrong row. I keep only the tips that match button names, then sort both lists before comparing. That way the order the buttons sit in does not matter, only that all three turn up. Every button tip must survive the rest, and the remove-all tool tip must read exactly "Remove All".